When the player's settings file is a link whose target does not exist yet, such as a dotfiles folder set up before the first save, the light settings' "Save Settings" and "Apply Settings" replace the link with a plain file. That cuts the player's files off from their folder. Instead, the file should be made where the link leads and the link kept. Where the target's folder is not there either, nothing should be written, and the player's line should say where the link leads.

Today, FindSaveTarget with followLinks treats a failure of canonical with ENOENT as "replace the link itself". The comment above ReportRefused also says the Options window's "Apply Settings" and the shadow window's "Save Settings" replace a link that leads nowhere. That turns a dotfiles link into a plain file. I could try creating missing folders along the chain, but writing into places the player never made seems wrong. So I will follow the chain by hand in EndOfLinks, reading each link with relative targets taken from the folder of the link that names it. The chain is followed no further than the system would, giving ELOOP past that. I will resolve the end's folder, and write there only if that folder exists. Otherwise FindSaveTarget returns false with a why that names the quoted end.

The header comment, the comment on the links test, and the one by ReportRefused all need rewording. In the settings test, ALinkThatLeadsNowhereIsNamedAndKept, the link should now stay a link for the light settings too, with its target unchanged and no "elsewhere" folder created. Quoted names in error text also change the expected strings in the permission test.